The transport tests cover the player-view and compact-view buttons and double-click to play, but not the popup menu's player items: play/pause, stop, previous clip and next clip. Nothing checks what these items send to the player, or whether they touch the play state or the transport button images. I want that behaviour pinned so a later change to it cannot slip by unnoticed. While here, the case tables in this test file should use the same compact loop-over-a-table style as the other test files. Failure traces should also identify each case unambiguously.

The transport fixture gives me a started form `w`, the app state, a recording player whose `calls` list records what reached it, and `playerLook()` and `panelLook()` helpers that describe the button images. The existing tests drive `Image9_Click`, the compact panel buttons and the previous/next buttons. They check the player calls, the resulting `playstate` and the images. The popup menu's player entries go through `mnuopt_Click` with an index (`kMnuPlay`, `kMnuStop`, `kMnuPrevClip`, `kMnuNextClip`), and no test in this file exercises them.

The new test first clicks `Image9_Click` so the form is in a known playing state, with `playstate` at 1 and the player area looking "pause/stop". Then, for each menu index, it clears the recorded calls, fires `mnuopt_Click(index)` and expects exactly one call: "playpause", "stop", "prev" or "next". It also expects `playstate` to still be 1 and the look to still be "pause/stop". The point is to record that these items call the player and nothing else. The form's state and images stay as the last transport button left them, even after stop or play/pause. That is what the header comment of the test will say. If someone later decides the menu should update the buttons, the test will fail and the decision will have to be made on purpose. I list the items in a small table of index and expected call, so all four share one body.

For that table I use `std::pair`, and I move the two existing tables from local `Case` structs to `std::tuple` with structured bindings. This keeps them consistent and drops the `c.` prefixes. The nearby test files are moving the same way. They are dropping parameterised suites and the case-name helper in favour of a plain loop with `SCOPED_TRACE`. I could instead turn these tests into parameterised suites, but that would pull the case-name machinery back in just as the rest of the tests leave it. A loop with a trace keeps each table next to its assertions. The file needs `<tuple>` and `<utility>` for the new types.

The trace in the playlist-file test currently prints `lastfile`. That is empty in two of the three cases, so a failure in either of them shows the same blank label. `workfile` differs in every row ("/home/ann/other.ram", "/cfg/temp.ram" and ""), so tracing it tells the cases apart. The expected call sequences stay as they are: clear the source, give the file if there is one, then "auto:1".

In the previous/next test the trace is built by string concatenation with a ternary on `panelView`. Streaming into `::testing::Message` is shorter and handles the bool and the `int16_t` directly. It still names the call, the view flag and the playing value, so each of the eight iterations stays identifiable. The body does not change. It sets `playstate`, switches to the panel view with `Image18_Click` when needed, snapshots both looks, fires the member-function pointer, checks the single call and the unchanged state and looks, then returns with `Image16_Click`.

For edge cases, I probably need to confirm that `mnuopt_Click` with these indices really goes straight to the player in the form code before writing the expectations. The four menu calls run in sequence from the same starting state and never reset `playstate`. That makes the test stronger: a play/pause followed by a stop must still leave the state untouched. No other tests should need adjusting, since the existing assertions keep their meaning.